The meaning of each lumdata.dat record is scattered. The settings record number, where the tasks start, the 32-entry install limit, and what the generic switch1/switch2 flags mean are each repeated as bare numbers and field names in several places. Anyone reading or changing the store has to rediscover this layout. The layout should be defined once and used everywhere by name, with no change to the file format.

The record code currently builds the two default records by writing switch1 and switch2 directly. In the settings record those flags mean auto-naming and ask-before-overwrite. In the clipboard record they mean counts-up and was-hidden. Nothing at the assignment says which is which. The file also defines its own kInstallWidth of 32 next to the byte offsets. The command-line code has its own kFirstTaskRecord = 3 and does the row/record arithmetic by hand, and the headless host has its own kSettingsRecord = 1. Because of this repetition, the numbers can drift apart.

I'm moving this knowledge into a store layout header. It holds the record numbers, the row/record conversions, and named setters and getters for the switches. kInstallWidth moves beside kRecordSize, since it describes the record's shape. Here I include the layout header and write the defaults through the setters. The values must stay exactly as before: true/true for settings, false/false for clipboard. A test should confirm that both default records still produce the same switch bytes, and that RowOfRecord and RecordOfRow round-trip. The other users of the raw switches probably still need a look.